On older Windows systems, a child process started by our program loses its standard input, output and error when they are console handles. The descriptor block we pass to children marks those descriptors as closed. Descriptors should be treated as closed only when their handle is definitely marked non-inheritable. Reading an environment variable whose value is empty should also return success reliably.

In InheritedDescriptorBlock, each fd is turned into a HANDLE through _get_osfhandle. The handle counts as usable only if GetHandleInformation succeeds and reports HANDLE_FLAG_INHERIT. On older Windows, console pseudo-handles make GetHandleInformation fail. So stdin, stdout and stderr attached to a console are written as INVALID_HANDLE_VALUE and flagged unusable, and the child sees them as closed. I am reversing the default: information starts at HANDLE_FLAG_INHERIT and falls back to that value when the query fails. A handle is dropped only if it is null or INVALID_HANDLE_VALUE, or if the query succeeds and clears the inherit bit. I considered checking specifically for console handles, but a failed query says nothing about the handle being private, so passing it through is the simpler and more honest default.

In GetEnv, the second GetEnvironmentVariableA call returns 0 for an empty value. In that case GetLastError may still hold a stale ERROR_ENVVAR_NOT_FOUND, so an existing empty variable is wrongly reported as missing. Calling SetLastError(ERROR_SUCCESS) before the call clears this. Tests should check that a set-but-empty variable returns true with an empty string, and that a valid non-inheritable handle is still marked closed.